The nothing-lost test preload only interrupts writes made through write or writev. A BMP written to a regular output file can now go out through pwrite, at set offsets. Such writes escape the "write" stop point, so the test cannot kill the converter half-way through them. The test needs to cover that path as well.

The preload wraps write and writev. With VANTOLY_STOP_AT set to "write", either one writes half the data to a regular file and then raises SIGSTOP, so the test can kill the converter mid-file. Elsewhere, converting to a BMP file now goes through WriteAllAt, which calls ::pwrite. That reaches libc's pwrite and never passes through the wrappers, so the test cannot stop at that point. I am adding a pwrite wrapper with the same shape as write. It looks up the next pwrite, checks StopsAt("write"), size > 1 and fstat showing a regular file, writes size / 2 bytes at the given offset, saves errno around raise(SIGSTOP), and returns the short count. WriteAllAt should then carry on from offset + n once the process resumes.

With large-file builds, callers may bind to pwrite64 instead, so I also define pwrite64 and forward it to my pwrite. Its off_t signature may probably need a look against the platform's off64_t. The header comment should list pwrite too. A test should kill the converter while it is stopped in a BMP pwrite and check that the existing output survives intact.